The file-reload test for the feedcast program hardcodes facts about the Route packet kind: its multicast port, its record size, its maximum record count, and a literal record count in the generated configuration text. If the kind table changes, the test drifts from the program. It can then fail for the wrong reason or pass without testing the over-limit path at all. The test should take these values from the packet kind definition, so it always matches the program it exercises.

Right now the test declares kRoutePort as 6120 and kRouteRecordSize as 10. It builds the config with a literal "Number=15" even though kRecords already holds 15. It triggers the over-limit exit by writing "Number=601", which assumes the Route limit is 600. It already looks up the kind with packet::find_kind(6), but only to fetch limit_message. So some values come from the table and others are duplicated by hand, and the two sources can disagree.

My plan is to bind a reference, kRoute, to *packet::find_kind(6) once. Everything else comes from it: kRouteRecordSize from kRoute.record_size, the receiver's port from kRoute.port(0), the over-limit count from kRoute.max_records + 1, and the error text from kRoute.limit_message. The record count in version_text should come from kRecords too, so the header and the loop cannot disagree. I could look up the kind separately at each use, but a single named reference is easier to read.

Some care is needed. These constants are no longer constexpr, so they become const namespace-scope values that are initialised at startup. That is probably fine, because the packet kind table should already be built when they run. I will dereference find_kind(6) without a check, since kind 6 must exist for this test to mean anything. port(0) may return a wider type than GroupReceiver accepts, so I will add an explicit cast to std::uint16_t. A sibling test still sends to 6120 with a literal size of 10; it probably deserves the same cleanup later. The test should still check that going one record over the limit gives exit status 1 and the kind's own limit message.